In the diagnostics card's dump list, each step's caption shows its error text when there is one and otherwise a byte count. Steps with something else worth saying still show only a bare byte count. The caption should show whatever explains the step.

Right now renderDump decides the caption itself. If step.error is present and not empty, it shows that text in the secondary tone. Otherwise it shows Fmt::integer(step.byteCount) followed by " bytes" in the tertiary tone. Any other explanation a step could carry never reaches the card, so that case just reads as a number. Deciding in the view what counts as a message also means other places that describe a step can end up with different rules.

I'll give the step an accessor that returns an optional note and use it here. When there is a note it is shown as the secondary caption, and when there is none the tertiary byte count stays. The new accessor should probably keep treating an empty error as no note. Any other place that reads step.error for display still needs a look. A test should check that a step with an error still shows it, that a plain step still shows its bytes, and that the new note case shows its text.